The About window's "Click Here" download and the update check should fetch the same published archive, QuendixInternetLookup.zip, whatever the exe's architecture. Today the 64-bit build asks the update server for a separate x64 zip, so it would probably fetch a file that is not what gets published.

Right now `UpdateArchiveUrl` builds its URL from the `APP_ZIP_NAME` macro in app_version.h, which the build sets per architecture. So the 64-bit exe asks for QuendixInternetLookup-x64.zip and the 32-bit one asks for QuendixInternetLookup.zip. The unit test pins that split with a `sizeof(void*) == 8` branch, and the e2e tests for the About window and the update check compare the opened URL against the same macro. I want one archive name for both builds, written literally, the way the description file's name already is. I could keep the macro and have the build set it to the same value for both architectures. But that keeps an include and an indirection that no longer vary, so I'd rather drop the dependency.

That means removing the app_version.h include wherever it only supplied `APP_ZIP_NAME`. I still need to check that nothing else in those files uses that header, and whether the build still defines the macro for anything else. The header comment about a per-architecture zip goes, and so do the test comments about a 64-bit-only system or Wine needing its own zip. The unit test should expect the single literal URL with no pointer-size branch. Both e2e tests should expect "/files/QuendixInternetLookup.zip" appended to the server's base URL.